The report view page can be squeezed narrower than its contents need, so at the main window's smallest size buttons and panels get cut off. The page should always stay at least as wide as its contents, with its form's minimum width as the floor.

Today MainWindow::changePage wraps every freshly created page in a private ContentsWidth helper through a static keepContentsWidth. That helper watches for LayoutRequest and raises the page's minimum width to the layout's totalMinimumSize, never below the form's own minimum. The helper lives in an anonymous namespace in MainWindow's page code, and it is applied to every page alike. I want pages to opt in themselves, at the point where their constructor has finished sizing widgets, so I am moving the helper into a shared common header and calling it from the constructors that need it, such as ReportViewPage and DataFilterPage.

In ReportViewPage the call has to come last, after the parameter buttons and frame_3 get their minimum widths. The helper reads the form's minimumWidth as its floor when it is built and fits the page to its layout at once, so calling it earlier would fit to a layout minimum that is already out of date. Pages that still rely on the blanket call in changePage need a look, because that call goes away. A test should shrink the window to its minimum and check that the page's minimumWidth is at least its layout's total minimum. It should also check that the width grows again after a relayout, for instance when button texts change.